Loading the application's resource pictures (window icon, button icons, label pictures) makes Qt load every image plugin (gif, ico, jpeg) just to work out the format. This happens even for PNGs, which need no plugin. Pictures should load in the format their file name ends in, so plugins that are never needed stay unloaded.

Today `picture` builds a `QPixmap` straight from the path. The start-up code hands `QIcon` a path for the window icon, and `pictureButton` does the same for its icons. In every case Qt is left to guess the format. To guess, it loads each image plugin and asks it in turn, even though PNG is built in. I want one place that reads a resource image in the format named by its suffix. It will be a `QImageReader` given `QFileInfo(path).suffix()` with auto-detection turned off. Then only the plugin for that format is loaded, and for PNG no plugin at all.

It returns a `QImage`, so the callers convert it with `QPixmap::fromImage`. `picture` keeps its null check and its DPI scaling. The header gains the declaration and `<QImage>`. The start-up code needs `core/platform.h`. A file whose suffix is wrong or missing now fails to load and gives a null image instead of being sniffed, so resource names must match their format.

A test should pin down that every shipped picture still loads non-null through this path. It could also check that no image plugins are loaded.